The spoken (screen-reader) description of a question covers some puzzle kinds but not the ladder puzzle (kind 4) or the clock puzzle (kind 12). Players who rely on speech need each rung's position and the star's line, or the clock's hands by numeral. Both should be described the way the other kinds are.

This test table lists, for each puzzle kind, an index, a list of ints for the question, and the Japanese text I expect to be spoken. It already has rows for kind 6 (whack, ◆ and ● positions) and kind 13 (operators). Kinds 4 and 12 need rows too. Each spoken string starts with the remaining count, "あと　50問。", and then describes only what is on screen. It never gives the answer. For the ladder, that means the star's starting line and every rung by row and the pair of lines it joins. Tracing the path stays the player's job. For the clock, it means 午前 or 午後 and each hand by the numerals it points at, not the time itself.

The ladder row uses {6, 7, 6, 7, 6, 7, 0, 4}. Judging by the expected text, the first six values are probably per-row rung codes over three gaps (6 is gap 2–3 alone, 7 is gaps 1–2 and 3–4), with rows that alternate and no rung on two adjacent gaps. The 0 gives the star on line 1. The rungs should be listed top to bottom, left to right within a row, and numbered from 1. For the clock, {1, 2, 3, 12, 1, 12} should read as 3:05 PM. The short hand sits between 3 and 4 because it moves with the minutes. The long hand at 5 minutes reads as "1". I should check how the last two values map in the question data, and make sure the row pins down the between-numerals wording for the short hand.